The shared overlay test helpers are clumsy to use. Checking printed overlay output means copying the recorder's texts into a vector and comparing element by element. Counting pixels needs one of two near-identical helpers built around a predicate template. There is also no simple way to seed a function record whose value line the overlay lists, so every test builds that record by hand. I want tighter helpers: one pixel counter for both "dark" and "near this colour", a direct way to read and clear the print log and see it as one string, and a one-call way to set up a listed function value.

Today `CountPixels` is a template that takes a predicate. It maps the picture-unit rectangle to device space as a `QRectF` and truncates the edges with `static_cast<int>`. `DarkPixels` and `PixelsOfColour` are thin wrappers that supply lambdas: every channel below 100 for dark, and each channel within 60 of the packed colour but not near white for colour. Only those two tests are ever used, so the template is indirection with no real flexibility.

I plan to fold both into one inline `CountPixels` with a trailing `packed` argument that defaults to -1. A negative value selects the dark test and anything else selects the colour test. `DarkPixels` stays as a one-line call so existing callers keep working, and `PixelsOfColour` goes away. I considered keeping the predicate form and only trimming the wrappers. A plain function is easier to read in a failing test, though, and the sentinel fits the way the tests call it. When `packed` is negative I still need a valid `want`, so I pass `std::max(packed, 0)` to `ToArgb`. That value is computed but ignored in the dark branch. One edge case: a packed colour that is negative as an `int32_t` would silently get the dark test. The colours the tests pass are probably non-negative, but I should check.

I am also changing the rectangle conversion to `QRectF::toRect()` with integer bounds. This is not purely cosmetic. `toRect` rounds rather than truncates, and a `QRect`'s `right()`/`bottom()` sit one pixel inside the edge, while the loops still stop strictly before them. The counted area can therefore shrink by a row and column at the far edges and shift by rounding at the near ones. The existing thresholds compare large counts against zero or against each other, so this probably does not matter. Still, I need to rerun every pixel-count test rather than assume it passes.

`PrintRecorder` becomes a struct with a public `log` vector. Tests then read and clear it directly, which replaces `Log()` and `Clear()`, and copy construction stays deleted. `Texts()` is kept. I add `Joined()`, which concatenates the texts with "|" between them, so one `EXPECT_EQ` against a literal shows the whole sequence in the failure message. The separator is added only when the accumulated string is non-empty, so a leading empty text would drop the separator that follows it. Empty prints are probably rare, but a test relying on positions should use `Texts()`.

On `OverlayTest` I add a static helper for a value-bearing function. It sets `ms::Tables.FuncCount` to `k` and resets `FuncTable[k]` to a default `FuncRec`. It then fills `Name`, `Parm1` and `Value`, and sets `LineBreak` to -1. Resetting the record first keeps state from earlier tests out of it. Setting the count to `k` assumes records are used from 1 up to `k`, so a caller adding several functions must add them in increasing order. I also shorten the `LoadEmpty` comments without changing what it does.

Other files need updating wherever they call `PixelsOfColour`, `Log()` or `Clear()`: they switch to `CountPixels(..., packed)`, `log` and `log.clear()`. The tests that use the new helpers should pin down several things. A listed function value should print with the expected name and value. The joined print log should have the exact order and separators. The colour counts should stay positive inside the drawn area and zero on a white picture from `LoadEmpty`.